The ELF, PE and Mach-O disassemblers each walk their code sections with a hand-written loop. Each loop sets the origin, interleaves literal bytes with absolute references, branches or the relocation marker, and advances past what it consumed. The three copies have drifted apart in small ways and are hard to check against one another. The ELF byte emitter also refuses any stretch longer than 32 bits can count. I want one shared walk that all three formats use, with every format's emitted program staying the same as today apart from that length limit.

Today ParseProgbitsSection in the ELF disassembler emits the origin and then loops over the section by file offset. At each step it works out the next stop: either the next absolute location, or the next rel32 branch if that branch's four-byte field ends before the next absolute location or the section end. It emits bytes up to that stop and then emits whichever reference sits there. If the current offset has already passed an absolute location, the parse fails. The PE ParseFileRegion and the Mach-O ParseCodeRegion carry their own versions of the same skeleton. PE adds the relocation-table marker. Mach-O emits its literals one byte at a time. ELF's EmitBytes hands a whole run to AssemblyProgram::EmitBytes but rejects counts above UINT32_MAX.

The real need is the shared skeleton. The loop shape is identical in all three: find what stands at this position, emit literals until something does, emit it, skip what it covers. The only per-format parts are the question "is there a reference here, a literal, or a broken layout" and the act of emitting that reference. So I want one walker in its own header. Each format supplies a small local object answering At for a position and doing Emit for a position, reporting how many bytes it covered. Literal emission gets a form switch, either runs or byte-by-byte, so ELF keeps one EmitBytes call per run while PE and Mach-O keep EmitByte per byte. That way none of the emitted programs change shape. A virtual base class on the disassemblers would also work, but the reference cursors are local iterators and indices passed in by the caller. A local struct holding references to those cursors keeps them where they already live, with no new members.

For ELF, the References object borrows absCur and relCur and copies absEnd, since the caller continues to use those cursors afterwards. At reports broken when the position has gone past the pending absolute location. It advances the rel cursor past earlier branches. It calls an exact hit on an absolute location a reference. It calls a branch a reference only when the limit, meaning the next absolute location or the section end, is beyond its offset plus 3, which matches today's condition. Emit handles the absolute case first, keeping the length check and the label lookup, and otherwise emits the branch instruction at its RVA with op_size as the coverage.

Edge cases I have to keep: a branch whose field runs into an absolute reference or past the section end stays literal bytes. An absolute reference that the walk steps over, because a preceding item covered it, must still fail rather than be dropped. The four-byte read near the image end must still fail cleanly. Emit can only be reached when At said reference, so when the absolute location does not match, the branch pointer is non-null there. For PE, an empty relocation table covers zero bytes, so its marker must be emitted once and then not matched again at the same RVA.

ELF's EmitBytes now routes through the shared literal helper, so the UINT32_MAX refusal goes. The helper probably has to split over-long runs into chunks that AssemblyProgram::EmitBytes accepts; I need to confirm that when writing it. The header comment on EmitBytes should say it emits one run, in the manner of AssemblyProgram::EmitBytes. Mach-O's private EmitBytes and its declaration disappear in favour of the helper. A rel32-field emitter in the helper header can serve Mach-O's branch case.

Tests should check that the assembly programs for sample ELF, PE and Mach-O images are unchanged. They should cover an ELF branch whose field overlaps the following absolute reference, and a branch in a section's last three bytes. They should cover an absolute reference swallowed by a preceding item, which must fail. They should cover a PE image whose relocation table has size zero, and a literal run long enough to need splitting.